Player tests that need different answers per request to one path, or need to hold a reply until a given moment, write their own handlers that capture test locals by reference (a mutex, a condition variable, counters). These handlers run on server connection threads and can outlive the test body, and they repeat boilerplate. The test server should support per-request response sequences and held replies directly. A held reply must never delay shutdown.

Today a test like RecordStartInfoBusyAndStop calls route_fn with a lambda capturing by reference a mutex, a condition_variable, a letGo flag and a seen counter. It blocks on the second request for up to 20 seconds. ClosedRecordingStreamIsNoticedAndStopped counts requests the same way to pick live, closing or cut. The handler lives in the server until stop(), so a late connection after the test body returns would touch dead stack objects. I want two things in the testkit. First, a gate whose copies share state through a shared_ptr, so a Response can carry one while the test keeps its own copy. Second, a route_seq that owns its vector and a next index behind its own mutex. It clamps to the last entry so later requests repeat it, and it throws on an empty sequence. serve() should honour the hold by polling wait_for in 20 ms steps and checking stopping_, then close the fd if stopping. Blocking inside the handler instead would stall stop().

The test should let the Responses and Gate go out of scope and then check the server still works. It should check that the first reply arrives and the second is held until the gate opens. It should check that "later" repeats. Last, it should check that a never-opened gate lets stop() finish within a second, with the client seeing EOF and no bytes. The header comment on route_fn should also warn against capturing locals by reference.